Every upload and download sends a TYPE command before its transfer, even when the server has already confirmed that very type earlier in the session. In a batch of files, that costs one round trip per file for nothing. The client should send TYPE only when the type a transfer needs differs from the one the server last confirmed. It must still send it again after a failed TYPE, after leaving the logged-in state, or after a user-issued TYPE line, in any case, has changed the type behind the client's back.

Today sendType always issues "TYPE %c" with whatever transferType picks from the local name's extension, and ignores the reply. So two binary transfers in a row produce "TYPE I" twice. A retry after a refused STOR and an MKD also repeats TYPE I. I want the client to remember which type the server last confirmed and skip the command when the type still matches.

I will keep a typeInEffect_ member, with 0 meaning unknown. sendType sets it only on a 2xx reply and clears it otherwise, so a refused TYPE is retried. Rather than tracking the session in each caller, I reset the member in setState whenever the state becomes anything other than LoggedIn. That covers disconnects and re-logins.

The awkward case is a raw script line such as "type a" that bypasses sendType. So sendRaw clears the cache whenever the text starts with the word TYPE, matched without regard to case. To do that I will generalise startsWithPass into startsWithWord. It also has to accept a word ending at CR or LF, because a bare keyword has no trailing blank. This check runs before sendType records its own result, so its own TYPE clears the cache first and then sets it from the reply.

In the tests, the RealServerTransfers check must match TYPE in any case. It should show that a second binary upload sends no TYPE, while a "type a" script line forces TYPE I before the next upload. The scripted retry and OperationRunner expectations lose their second "TYPE I".